Several multi-case tests in the held-frames suite, and in sibling suites, repeat the same teardown between cases: delete the node, clear the pointer, reset the simulator. One held-frames test also rebuilds the whole IDCT output by hand, copying the shared start-up routine step by step only because it needs the output to stay partly covered rather than fully visible. This duplication is easy to get subtly wrong and hides what each case actually varies. I want one shared way to start a fresh case, and the shared start-up to cover the partly-covered output too.

Today each looping test begins an iteration with NodeDelete(o), o = nullptr and Sim().Reset(). The same three lines appear in the held-frames, screen, threads and geometry suites, so the fixture should own this as a single step that each loop calls instead. In DecodedFramesOutliveTheReturnOfDisplayMemory the hand-written setup sets the screen, creates the node, sets width, height and I420 format, sets a 40,30 viewport, makes the overlay visible and sets the count to 3. That is what StartIdct does, except that StartIdct always sets OVERLAY_FULLYVISIBLE to 1 and also asserts that face() is non-null. The hand-written copy never touches that flag at all.

Rather than keep a near-copy, I give StartIdct a third parameter, fullyVisible, which defaults to true so existing callers are unaffected, and pass it straight to OVERLAY_FULLYVISIBLE. This test then calls StartIdct(3, 0, false). The one behavioural difference is that the flag is now set explicitly to 0 instead of being left at the node's default. I still need to confirm that the default really is "not fully visible", so the case keeps testing what it did before.

The ordering also changes. Sim().Screen(320, 240) used to run right after core::ClearVideoLogs, before mem64 and mem32 were set and before OtherClient took its memory. Now it runs inside StartIdct, after all of that. I have to check that setting the screen does not reset or reallocate video memory, or the "memory given back meanwhile" case would quietly change meaning. core::ClearVideoLogs stays after the fresh-case step. The tests should still pin down the same things: used_offscreen is above zero after start-up, and the frames held across the return of display memory survive intact in both cases.